Screen reader users get stuck when they untick the read-only checkbox: the warning box opens while the toggle is still in progress, and the reader waits until the box closes. Status bar panels also never announce their changing text. Keyboard focus order needs a sensible sequence too.

Today CheckBox1Click beeps and calls Modal().ShowMessage directly whenever CheckBox1 becomes unchecked, then makes DBGrid1 writable or read-only. Assistive technology triggers the toggle and waits for it to return. Because the modal box opens inside that call, the screen reader stays blocked until the user closes the box. I keep the beep where it is, since it is immediate and not modal. The message box moves into a WarnAfterToggle member that queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Wrapping the lambda in Guard is probably meant to stop it running if the form has already gone. A side effect is that SetReadOnly now runs before the box appears. A test should pin down that the toggle returns before the box is shown, and that the grid's read-only state already matches the checkbox at that point.

For the status bar, SetPanelText only calls setText today, so a screen reader has nothing to read beyond the panel's name. I set the accessible description to the same text and leave the name alone, which should stay something like "Records". A test can check that the description follows every update. I also declare SetTabOrder next to CreateControls. Its body and the place it is called from still need writing in the implementation file, after all the controls exist.